At a large display scale, Marrowen's windows can open partly off the screen. At twice the scale, a screen 1000 pixels high leaves only 500 logical pixels. The main window's default place and size do not fit in that. A dialog that is shown across the screen edge, or that is larger than the screen, stays where it lands. Users then cannot reach title bars or buttons. The fix should work like this:

- Every window opens inside the screen's usable area, whether it uses its default place or a stored one.
- A window that already fits keeps its size.
- The main window's size saved at exit fits the screen.

Today the main window builds its TFormInfo and calls Load, which restores any stored place. When there is no stored place, nothing positions the window relative to the screen, and nothing checks that it lies inside the available geometry. Sizes are in logical pixels, so a default meant for an ordinary desktop overflows a 640-by-500 logical screen. Dialogs work the same way. Whatever size or position the code gives them before showing is used as is, even across the bottom-right edge or twice the area's size.

Adding size checks to each form would miss windows, so I want one shared place for the fitting logic. The main window calls a centring helper after Load, but only when Qt::WA_Moved is not set. That way a stored position is respected, and the helper keeps the window within the area either way. Every other top-level window should be moved and shrunk as it is shown. This probably happens through a common hook on show, so that plain QDialogs are covered as well as the program's own forms.

The hook should change a window as little as possible. A window that fits but sits across the edge only moves, and its size stays the same. Only a window larger than the area shrinks. The check has to use frameGeometry, not the client rectangle, because decorations count against the usable area. I still need to look at how a dialog is placed relative to its parent, so that the fit happens after that placement and not before.

The test has two halves. The scale factor must be set before the QApplication exists, and the test process already has one. So the first half runs the built program as a child process. It uses the offscreen platform with a configfile describing one 1280×1000 screen at 96 dpi, sets QT_SCALE_FACTOR to 2, and points XDG_CONFIG_HOME at a temporary directory so no stored place exists. It passes an input file and switches meant to let the program run and exit on its own. The test then reads mainForm's Left, Top, Width and Height from the written settings.ini and requires that they lie within 0..640 by 0..500. The second half runs in-process with the existing form. It shows a dialog twice the area's size and a 200×100 dialog placed across the bottom-right corner. Both frame geometries must be contained in the available area, and the small dialog must keep its 200×100 size.